The test and source files don't match the project's clang-format style. Includes are grouped in an ad-hoc order, switch cases aren't indented, and some long calls wrap oddly. Running the formatter produces noise. I want the files to follow the configured style so formatting stays stable and later diffs stay readable.

Right now this test file lists the local header FakeProximityDevice.h first, then the project header workout/PushUpDetectionMethod.h, each in its own block with blank lines between them. gtest comes after both. Elsewhere, case labels sit flush with the switch. Long EXPECT_EQ calls break after the first argument instead of the way the formatter wants. No behaviour is wrong. The code just doesn't match what the formatter now produces, probably because its config sorts includes into angle-bracket then quoted groups, indents case labels, and packs arguments differently.

I'll apply the formatter output rather than hand-editing one file. That way every test file agrees and a rerun is a no-op. Here, gtest moves to the top, the two quoted headers become one block, and the supportedDetectionMethods expectation re-wraps. The other files get the same kind of edits: sorted include groups, indented cases, rewrapped calls. The logic and expected values don't change, so no new test is needed. The existing tests should just build and pass as before, and a format check should report nothing.